Servers and proxies that only offer Windows integrated authentication cannot be reached today. When a 401 or 407 response offers "NTLM" (often next to "Negotiate" or "Basic"), the client either finds no usable scheme or falls back to Basic. Users behind corporate proxies and intranet servers get stuck or send their password in Basic form. The client should take part in the NTLM (NTLMv2) handshake, prefer it over Basic when both are offered, report it with the platform's NTLM authentication-method name, and accept a user given as "DOMAIN\user".

Right now `HTTPAuthorization::fromChallenges` runs each header value through `parseChallenges` and keeps only Digest, when `digestIsSupported` accepts it, or Basic. `authenticationMethod` knows only the Digest and Basic constants. `authorizationValue` builds Basic directly and otherwise treats the challenge as Digest. A bare "NTLM" value, or "NTLM" followed by a Base64 token, matches neither scheme, so a server offering only NTLM gives no result. The existing test even asserts that `{ "Negotiate", "NTLM" }` yields nothing.

NTLM does not fit the parameter grammar that `parseChallenges` expects. The value is just the scheme name, or the name, one space, and an opaque Base64 blob holding the server's challenge message. So I recognise it before generic parsing with a small `ntlmChallenge` helper. The helper trims spaces and matches "ntlm" case-insensitively in the first four characters. A bare name gives an empty message. Anything other than a space at position four gives nullopt, and the value falls through to normal parsing. A token that fails `base64DecodeCheckingPadding` or `ntlm::parseChallengeMessage` marks that NTLM challenge as unusable. The nested optional separates "not NTLM" from "NTLM but garbage": in both of the NTLM cases the value is consumed rather than re-parsed, and a garbage token is never adopted. Only the first usable NTLM challenge is kept. After the loop NTLM wins over Basic. Digest is probably settled inside the loop, but I still need to check how that path returns.

The handshake state lives on the object as `m_serverMessage`. When it is empty, `authorizationValue` answers with the Base64 negotiate message. When it is set, I parse it again and build the authenticate message. That message uses the credential's user, domain and password, an empty workstation, an 8-byte client challenge from `RAND_bytes`, and the server's timestamp when one is present, else `ntlm::currentFileTime()`. Every failure returns an empty string, which matches the header comment. The "Authorization" caller treats an empty answer as "drop this credential" rather than sending an empty header. `authenticationMethod` gains the NTLM constant.

A stored record from an earlier exchange may still hold a server message that belonged to another connection. I add `handshakeStart`, which copies the record and clears the message, and the request code uses it through `freshFor` before answering pre-emptively. NTLM needs an account domain, so `findCredentials` builds a credential with the domain taken either from the request's domain or from splitting "DOMAIN\user" at its single backslash. The new `NTLM.hpp` include brings in the message codec. I still need to confirm that the codec's MD4 dependency is available on every build.

In the tests I replace the old negative case. "Negotiate" alone still finds nothing. `{ "Negotiate", "NTLM", "Basic realm=\"a\"" }` must yield scheme "NTLM" with the NTLM authentication method. Further cases should show that a bare challenge answers with an "NTLM " negotiate token and that an undecodable or non-challenge token is rejected. They should also show that `handshakeStart` clears `continuesHandshake`, and that a value like "NTLMx" is not taken for NTLM.